Text that a tested library writes, or that reaches us through its output, is written straight to the terminal today, control characters and all. It can garble the console or inject terminal escapes. Library-derived output should show such controls visibly instead.

In runCase, the plain (unguarded) run hands each library output line to writeText on stderr, so whatever bytes the library printed reach the terminal unchanged. Elsewhere the same pattern holds: the runner child's library output, passOnLine, console log text and the failure reports. I switch these paths to writeShownText, which shows controls rather than passing them through. I keep plain writeText only where the text must stay exact, such as the JSON summary, whose escaping already covers it. Guarded runs still write nothing, since they only repeat the plain run's output.

ChildSpec's environment is now a structure whose set member holds the variables to add, so the guard fence goes into spec.environment.set here too. Tests should pin down that an escape sequence in a library line comes out visibly and not raw, that ordinary text and the newline survive, and that guarded runs stay silent.